The real name resolver behind the socket layer has no test of its own. The existing socket tests probably use a scripted resolver, so a broken system lookup would go unnoticed. We need a check against the real resolver that never depends on an external name server.

NameResolver::system() is what production code uses, but the socket tests in this file probably go through a substitute resolver. That leaves the real hostByName, hostByAddr and hostName paths unchecked: the conversion to a network-order address, the reverse lookup, and the mapping of failures onto WSA-style error codes. I want a test that exercises them without making the suite flaky or dependent on the network. So I keep to names the machine answers itself. "localhost" has to come back as htonl(INADDR_LOOPBACK). The loopback address has to reverse to some non-empty name. I do not pin the exact text, because it probably varies between systems.

For the failure path, an empty name should fail and set error to WSAHOST_NOT_FOUND. That ties the error translation to a fixed value. Asking for a made-up hostname would go out to a name server, which is what I want to avoid. Last, hostName() should return something non-empty. The test goes in its own namespace block without the SocketsTest fixture, since it needs no event loop.